The cut-list tool can already produce a shop packet and labels as PDFs, but users also want the drawings on their own: the wall, then each cabinet's front and section with its sizes and parts by id. The goal is to run `boxwright-cutlist` with `--drawings` and get a Drawings.pdf beside the other reports, on Letter or A4 by locale. The drawings must come from the same project files the cut list read. The request sent to the PDF program has to carry this ask, and the argument tests must confirm it round-trips and that malformed forms are refused.

A PacketRequest today holds a data folder, the project, an optional previous folder, a plan digest, an optional packet paper, an optional label sheet and a label start. PacketArguments turns it into a command line for the packet program, and ParsePacketArguments reads it back. The round-trip test builds three requests (full, packet only, labels only) and checks every field comes back equal. The refusal test lists argument vectors the parser must reject. Nothing in this path can ask for drawings yet.

I am giving the request an optional drawings paper and a 64-bit project digest. On the command line they become `--drawings PAPER HEXDIGEST`. The digest is computed by ProjectDigest from the encoded cabinet records, the encoded defaults and the extras JSON, reusing PlanDigest. It lets the packet program check that it draws from the same files the cut list was made from, just as the plan digest ties the packet to the sheet plan. I considered reusing the plan digest, but a drawings-only run has no sheet plan, so the drawings need their own fingerprint.

In the test, I am writing every initializer out, passing no drawings and 0 to the three existing cases, and adding a drawings-only case with "a4" and a small digest. On the full case I am setting the drawings paper to "letter" while the packet paper stays "a4". That shows the two papers are independent. I am also using the digest 0x123456789abcdef0, so all 64 bits have to survive the hex form. The loop then also compares drawingsPaper and projectDigest.

For refusals, the parser accepts `--drawings` only when two arguments follow, the paper is exactly "letter" or "a4", and no earlier `--drawings` was seen. It then requires the digest to parse as a whole base-16 number. So I am pinning three cases: a missing digest, the paper "legal" (which falls through to the unknown-option branch), and a digest of "xyz". A repeated `--drawings` would be a worthwhile extra case later. The cutlist side also needs MakePdfs to expect one more document when drawings are asked for, along with the usage text and an end-to-end test.